The fill benchmark reports when the full grid appeared on screen too early. The "shown" figure is taken when the Diagram widget's paint event that drew the full grid ends. On screen, though, that paint is only one part of a window repaint, which paints every marked widget and then presents the result. Our timing therefore leaves out the rest of that repaint, and the comparison with the other implementation is skewed. The "shown" time should be measured to the end of the window repaint that carried the full grid. It should fall back to the paint event's end only when the grid was painted outside any repaint.

Two event filters are in play. PaintCounter sits on the "Diagram" widget and sets `full` and `fullAt` when a paint of the whole grid finishes. RepaintCounter is installed on the application. It catches each `QEvent::UpdateRequest`, delivers it itself through `sendEvent` (guarded by `inside_` against re-entry), and counts it once it returns. When that returns, the repaint is done and the frame has been flushed. FillFigures uses the repaint count only to wait for one more repaint after the job ends. For `shown` it reads `painted.fullAt`, which is when the grid's own paint event ended. That is earlier than the moment the user sees the grid, by whatever the rest of the repaint costs.

The repaint filter is already the place where a repaint's end is known. So I'll give RepaintCounter a const reference to the PaintCounter and have it record a timestamp right after `sendEvent` returns. It keeps only the first repaint that ends with `grid_.full` set, tracked as `fullShown` plus a time point. One option is to stamp every repaint and pick the first one after `fullAt`. That is more bookkeeping, and checking the flag right after delivery already ties the paint to its repaint.

Both flags have to be cleared together before each click, so `painted.full` and `repainted.fullShown` are reset at the same spot. If the grid is painted full outside an UpdateRequest (for instance a direct repaint) and no repaint has ended since, `fullShown` stays false. In that case `onScreen` falls back to `painted.fullAt`. If a later repaint does end while the grid is full, that repaint's end is taken, which is what the user would see. When the grid never painted full, `shown` still falls back to `ours.back()`, as before. The constructor change means the single construction site in FillFigures must pass `painted`.

A check should confirm that, per run, `shown` is never earlier than `painted.fullAt - start` when a repaint carried the grid. It should also confirm that `shown` changes only by the repaint's remaining work. Finally, resetting `fullShown` must keep a previous run's timestamp from leaking into the next one.